The timing tool still labels its measurements with old routine names such as KnjDataSave, CsvSet2, CsvSet, OrcaMstSet, SryMstSet, CsvSet3, CsvSet4 and CsvSet5. The code it times is called through PatientImporter::importPatientFile and the MasterLoader load methods, and those old names appear nowhere in it. Anyone reading the timing output has to translate the labels back to real functions, and the output is harder to compare with the benchmarks and the screen code. The labels should name the functions that are actually measured. Each label should keep its short description of what it loads.

This program runs a series of timed steps through a measure helper, and each step prints a label next to its result. The two patient-import steps are labelled "KnjDataSave (receipt file)" and "KnjDataSave (long records)", but both call importer.importPatientFile. The master-load table pairs labels like "CsvSet2 (diseases)", "OrcaMstSet" and "SryMstSet" with lambdas that call loader.loadDiseases, loadOrcaProcedures and loadBasicMaster. So a reader sees one name in the output and has to search for a different one in the code. Elsewhere the naming is moving the same way: the master screen's click handlers are becoming names like loadDiseaseMaster, and the benchmark reports now say "importPatientFile" and "loadDiseases". This tool's labels should match them.

I will change only the text of the labels. Each label will start with the name of the method it times, and I will keep the parenthetical descriptions such as "(diseases)", "(excluding codes)" and "(2022 phrases)". The order of the loads table, the lambdas and the allRead checks stay the same. I could also drop the label strings and build them from the function names, but with std::function in the table that adds machinery for no gain. Plain string literals stay readable and grep-able.

The descriptions after the method names are now a little redundant, for example "loadModifiers (modifiers)". I will leave them because they still say what kind of data is involved. The labels for loadOrcaProcedures and loadBasicMaster have no description, as before. Nothing should parse this tool's output by label text, but I should grep scripts and docs for the old strings before I finish. There is no behaviour to test. What a check should confirm is that the tool still builds, runs every step, and prints the new labels with the same pass/fail result as before.